The input window and the plot window disagree about bounds that are in order but span more than any number, such as left -1e308 and right 1e308, or an infinite edge. The red "Boundary Error" message stays hidden for such pairs, and Start refuses them with the order hint ("Right boundary must be greater than left…"), which is misleading because the order is fine. The input window should flag these pairs as boundary errors. Start should give only "The specified boundaries do not make sense.", which is the message the plot window gives.

Today BoundaryCheck flags a pair only when Val(lower) >= Val(upper). A pair like -1e308 and 1e308 passes, even though the span between them overflows to infinity. An infinite edge such as "1e999" passes the same way. ButtonStart_Action combines three failures in one condition: out of order, non-finite width, and non-finite height. Because of that, an overflowing span gets the second text, which is the order hint. RASTER runs its own inline test on spanX and spanY and gives the plain message. So one rule exists in three copies and one string in two, and the rule's copies disagree.

I'll add a small shared predicate, SpansAPlane(lower, upper). It means lower < upper and the difference upper - lower is finite. I'll also add one shared message string, and put both next to the other bound rules in Globals. BoundaryCheck, RASTER and Start will all use the predicate, and RASTER and Start the message. This is better than patching the isfinite test into BoundaryCheck, because that would leave the same logic copied three ways. Start keeps the order check first, so a pair that is both reversed and too wide still gets the order hint. Only pairs that are in order but overflow get the bare message.

The tests should pin down several things. The Start refusals for an overflowing width, an overflowing height, or an infinite edge show no second text. A reversed pair still shows the order hint. For each axis, setting the field text directly shows or hides the red message: -1e308 to 1e308 shows it, -8e307 to 8e307 hides it, and equal huge values show it. Keys can't type "e", so these cases come from setText on the field.